The header comment on run liveness claims that a run's flock on its file is seen from another machine sharing the folder. That overstates it: many network and FUSE file systems keep locks per machine. The comment should say plainly where cross-machine visibility holds and where it does not, so readers don't rely on it wrongly.

Right now the comment says the advisory lock is seen by every process that sees the file, "in another PID namespace or on another machine sharing the folder." The same-machine part holds, because the kernel drops the lock however the process ends, SIGKILL included. The other-machine part is only true when the file system forwards flock to the server. That is the case for NFS, and for SMB from Linux 5.5. sshfs, most FUSE mounts, and NFS mounted with local locks keep flock on each client. There, a run on another host holds a lock nobody else can see, so its run looks dead.

I am only narrowing the claim in the comment. I am not adding code to detect the mount type. The following paragraph, about file systems that refuse locks outright (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), stays as it is. A silently local lock is a different case from a refused one, and the comment now names it. Because only a comment changes, there is no behaviour for a test to pin down.